When the flow graph is put back into reverse post-order, every transfer is walked a second time at the end, only to point its label references at the new numbers. On large functions this costs a full extra pass over memory that jumps about. The references should be numbered while each block is placed, so that every block and transfer is visited once, and renumber_labels must still give the same result.

Today finish_label_numbers does three things. It numbers the labels that are not a block's first, records next_label_number_, and then walks every transfer of the layout to rewrite each LABELREF from its label's index. The layout placement calls forget_label_numbers, number_block_labels and finish_label_numbers in turn, so it pays for that last walk even though it is already visiting every block in layout order. I am moving the reference update out of finish_label_numbers. The placement will then number references itself as it goes. A reference to a block's first label takes the target's DFN, which is known for every reached block before the walk. A reference to any other label waits in a list until all labels have numbers.

renumber_labels has no placement walk of its own, so the reference loop moves into it after finish_label_numbers, and its result stays the same. The header comment has to say that the LABELREFs are now the caller's to update. The placement code must then fill in its deferred references after finish_label_numbers, and that still needs a check. A test should pin down that after both renumber_labels and the layout, every LABELREF's value equals its label's index. It should cover references to labels that are not first in their block, and references to unreached blocks.